DebugWindowCheckbox is a file-local helper, yet it sits outside the anonymous namespace and gets external linkage. That exposes an internal detail to other translation units and risks a symbol clash. It should be internal to this file and documented.

Right now the anonymous namespace closes just after the first-use layout constants, such as kFirstUseMargin, kFirstUseWidth and kFirstUseHeight. DebugWindowCheckbox is defined after that closing brace, so it has external linkage. It pins a "Window" by its top-right corner, begins it, places a checkbox bound to the given bool, and ends the window. It looks like a private helper for this file, probably called only from ComponentDebugWindow or nearby code. Leaving it external invites accidental use elsewhere and duplicate-symbol trouble if another file defines the same name.

The smallest fix is to move the namespace's closing brace down past DebugWindowCheckbox. I won't mark it static, because the file already uses an anonymous namespace for its local items. I'll add a short comment saying what it does. I still need to check whether any header declares DebugWindowCheckbox or another file calls it; if one does, that declaration has to go or the build will break at link time. Behaviour is unchanged, so a successful build and link is the real check.